When two text documents use the same default font, they share one cached font object, and colour changes on it should keep reaching the document that is still alive. Today, destroying one document breaks colour syncing for any other document on that font. Once the earlier document goes, changing the shared font's colour no longer updates the later document's default colour. That needs fixing. Separately, a document has no notion of a selected span of text. Editing needs each document to hold a start/end selection it can set, query for emptiness and draw while in edit mode.

Every constructor except the default one takes its default font from FormTextFonts->GetFont, and then HookDefaultFont sets FontInfo().OnColorChanged on that font to a lambda that captures this. The font comes from a cache, so two documents built with the same name, size and style get the same TMyFormTextFont. The second hook overwrites the first, which is tolerable: the most recent document gets the events. The real fault is in UnhookDefaultFont. It clears OnColorChanged without checking whose callback is installed. So when the earlier document is destroyed, it wipes the hook the later document set, and DefaultColorChanged never fires again for a document that is still alive.

The proper cure would be a list of listeners on the font info, but that means reworking the single-slot OnColorChanged event in the GDI+ font layer, which is more than this needs. Instead I'll keep a file-local map from font to the document that last hooked it. Hooking records the document as the owner. Unhooking clears the event and erases the entry only when the map still names this document. If another document has hooked since, the unhook leaves everything alone. The map is a function-local static, so it is created the first time HookOwners is called and needs no setup. I still need to check that ChangeDefaultFont unhooks before it swaps FDefaultFont and hooks again afterwards, so the map stays consistent when a document moves to another font.

The test builds an earlier and a later document on the same font and destroys the earlier one. It then sets the colour on the later document's font and expects the later document's DefaultColor to follow. That pins exactly the case that fails now.

The second need is a selection range owned by the document. I'll hold it as a unique_ptr to TMyFormEditRange, forward-declared in the header. This works because the destructor is already defined out of line in the source file, where the range's header is included. HasSelRange, SetStartPos and SetEndPos dereference the pointer without a check, so every constructor has to create the range, the default one included. It can no longer be defaulted and gets an initializer that builds the range. The member sits after FDefaultColor, so in the two font constructors the initializer order matches the declaration order. The range receives this before any paragraph exists, so its constructor must not look into the paragraphs. I'll need to confirm that. I should also check whether any other constructor exists that would leave the pointer null.

The edit-mode drawing path draws the range after the paragraphs, so the selection paints over the text. The header also gains forward declarations for the position and attribute types used by the new signatures. HasSelRange is simply the negation of the range's IsEmpty, so a caret with equal start and end reports no selection.